The configuration exchange with a single gateway has no clean way to use the main view's network side. Today a received frame goes either to the device table or, while a dialog is active, to that whole dialog, and nothing can say "I only want this gateway's frames" or "send this frame to this gateway on the adapter it answered on". A configuration session needs both, plus the view's clock, so that it can be driven and tested apart from the window code. Frames from the gateway being configured must reach the session and must leave the device list unchanged.

Right now DispatchV1 and DispatchV2 each check m_activeDialog. If it is set, the frame is handed over whole (queued for V1, direct OnV2Frame for V2). If not, the frame updates the table. Routing is all or nothing. The session driver I'm writing takes a GatewayLink reference, so the view has to implement that interface. It needs three things: subscribe to one gateway's frames by MAC, send to that gateway, and expose the clock. The driver holds a FrameSubscription for as long as it lives.

I'll make CQuarnelView inherit GatewayLink. Subscriptions go in a vector of id, MAC and handler, kept oldest first, with ids from a counter. The returned FrameSubscription erases its own entry by id when it ends. I use an id rather than an iterator or index because entries before it may be erased by then. SendToGateway looks up AdapterForDevice(DeviceKey(mac)) and broadcasts on that adapter through Sender(). It returns false if the gateway has no known adapter, or if the frame is null or empty. LinkClock returns m_clock. I'm moving unordered_map, utility and vector below the Qt headers while I'm here.

In dispatch, when any subscriber exists, I read the frame's MAC. For V1 that comes from ReadV1Frame. For V2 it comes from ParseV2Header after the two-byte prefix. DeliverToSubscriber walks the vector newest first, so a nested exchange takes priority over an outer one. If a subscriber takes the frame, dispatch stops there. If none matches and no dialog is active, the frame is also dropped, so the list stays as it is during an exchange. If a dialog is active, the old hand-over to the dialog still runs. A handler may end its own subscription, or another one, while it runs. So I copy the handler before calling it, and return right after without touching the iterator again.

Tests should pin down several things:
- a subscribed MAC gets its frames and the table is untouched;
- a frame from another MAC is swallowed while a subscription exists and no dialog is open;
- the newest of two subscriptions to the same MAC wins;
- ending a subscription inside its own handler is harmless;
- frames go back to the table once the last subscription ends;
- SendToGateway fails for an unknown MAC and otherwise sends on the adapter the device answered on.